The terminal-key handling for running a plug-in by hand keeps its saved terminal settings, its active flag and its idle connection in file-wide globals. Callers have to pair a start call with a stop call by hand. That makes the terminal easy to leave in raw mode on an early return, and a second start could overwrite the saved settings. The terminal keys should be owned by whoever starts them and be restored reliably.

Right now startTerminalKeys checks isatty and calls tcgetattr into the global gSaved. It clears ICANON and ECHO, sets gActive, and connects poll to idleSignal. stopTerminalKeys disconnects gIdle and, if gActive is set, restores gSaved. Because the state is global, nothing ties its lifetime to the caller. The runner elsewhere is moving toward objects that clean up when they go out of scope (a Plugin that dlcloses, a Teardown for box parts), so this fits that pattern.

I'll turn this into a TerminalKeys class with saved_, active_ and idle_ members and start/stop methods. runPlugin then creates a local TerminalKeys and calls keys.start(). start should refuse when already active, so a second call can't overwrite saved_ with the raw settings. stop must stay harmless when start failed or never ran: the disconnect is fine on an empty connection, and the restore is guarded by active_. The header needs the class declaration, probably with a destructor that calls stop. I also need to check every former caller of the free functions. Tests should pin down that start returns false when stdin is not a tty, and that stop without start does nothing.